When a table's own definition is given to the repair and some of its BLOB pages are lost, the line saying the definition held reports too few lost values. Values whose record points to a BLOB page that does not exist are left out, though the same damage lost them. The count should include them.

GivenHeldLines appends the copy's log and picks the "held" line or the "held, values lost" line. Today it looks only at Copied.PageLosses(), and that number is what it reports. The repair log now keeps a separate count, MisreadReferences(), for values whose BLOB reference names a page past the file's end or a page of another kind. These values are not in PageLosses. So a table whose BLOB pages were partly destroyed can show a lost count that is lower than what it really lost.

I can't simply add the two counts every time. When no BLOB page of the table was lost, a misread reference means the layout is wrong, not that the file is damaged. GivenFault refuses the definition in that case, so GivenHeldLines should probably not be reached then. If it is reached, it must still say the plain "held" line.

So the misreads count as losses only when PageLosses is non-zero, and the number passed into GivenDefinitionHeldValuesLost becomes that sum. Nothing else in the function needs to change.

A test should cover two cases:
- The table's own definition, with one BLOB page lost, holds and reports its lost values counted this way.
- A wrong layout whose references read as misreads is refused and reports no lost values.